When an installer names a card, the name can fail to match the card the reader actually showed, or match the wrong one. This happens with a full-width comma in FACILITY,CARD, with a facility,card pair against a number wider than 24 bits, and with a full number against a decimal reader that sends only eight digits. Naming a card in any of these ways should pick out the card that was read. A script should also be able to see which card each name was taken as.

Right now the sweep's AsSeen parses each asked name with ParseCardNumber and compares the result to NumberShown of every seen card, or compares the squeezed text. ParseCardNumber splits FACILITY,CARD only on an ASCII comma, so a full-width "，" typed from a CJK keyboard gives no number at all. A FACILITY,CARD name stands for only the low 24 bits, yet it is compared with the whole number, so it never matches a card above 24 bits. A decimal reader showing eight digits sends only the last eight of the number, so a full number typed from the tag misses too. A number match also wins over an exact text match when its card comes first among those seen.

I'll let ParseCardNumber accept the full-width comma. I'll add CardNameMatches beside it in the header, next to the parsing rules it depends on, instead of leaving NumberShown in the sweep code. It masks the number to 24 bits when the name has a comma, and compares modulo 10^8 when the format is decimal and the shown text is eight long. AsSeen will try the exact squeezed text first and fall back to a number match. It will also record each name and the card it was taken as, so the JSON output can report it. The fuzz test should pin down that a number's decimal form matches its own standard record.